A species entry sets one damage multiplier for all its dinos. Admins want separate values for the species' tamed dinos and its wild ones, set under "Tamed" and "Wild". The feature should show up everywhere the other settings do. When the host cannot resolve a game name it needs, the warning should list this feature among the ones switched off.

The lifecycle test checks the warning logged for the unknown name "UObjectBase.Outer". Today that warning lists the damage multipliers, DisableNet, AllowTame, AllowBreed, AllowRide and the consumption rates. To tell a tamed dino from a wild one, each hit has to read the dino's team, and a tamed dino has a team above 5000. That read probably needs the same host name as the other switched-off rules. So the new rule has to fall under that name, and its wording, "the Tamed and Wild damage multipliers", has to appear in the list.

The exact expected string is what pins this down. The new rule sits after AllowRide and before the consumption rates, although the rule-word table lists it last, after the reload's RCON reply. The count must stay at 1, so the warning is still logged once and no second line is added. The message for "APrimalDinoCharacter.BeginPlay" stays the same. Other parts are updated along with this: the schema, the check report, its table, and a hot-path cost test for a hit between two tamed dinos.